The gain strip meter tests depend on the wall clock. MeterRig fakes elapsed time by back-dating the editor's last tick to 25 ms before now. The test that shows the meter again after hiding it plays a tone in real time and pumps the message loop for seconds at a time. On a slow or loaded machine these tests are slow and can give a different result from run to run. I want every meter test driven by a clock the test controls, so that each tick and block happens at a known moment. The outcome should no longer depend on how fast the machine runs.

At present MeterRig sets editor().lastMeterTickMs to getMillisecondCounterHiRes() minus 25 before each timerCallback, so the editor sees 25 ms elapsed since its last tick. The engine still stamps blocks with real time, though, and the wall clock keeps moving while the test runs. So the timing the meter sees depends on scheduling. AMeterShownAgainShowsOnlyWhatStillPlays is worse. Its RealTimeHost plays blocks as real time passes and pumps the message loop. watchMeter then waits on the editor's own timer for 1.5 s. Across three ways of hiding and two delays, that is several seconds of wall time. Its assertions also branch on whatever sinceLastBlock happened to be measured.

Further down the file there is already a simulated clock: a simulatedMs atomic, simulatedClockMs, and a real-time rig that drives the engine through meterLevelsSinceRead.setClock. I'll move that clock to the top of the file so MeterRig can share it. The MeterRig constructor will reset simulatedMs to 1000 and install the clock on the engine's accumulator. Starting at a nonzero value probably keeps the first stamp from looking like "never". Then I'll add advance(), which moves the clock on by tickMs, and tick(), which advances and then calls timerCallback. I won't keep back-dating lastMeterTickMs. Once blocks are stamped in simulated time, the tick has to be measured on that same clock, so advancing the clock is the only consistent option. Every place that used the back-dating idiom before a timerCallback switches to rig.tick(). That covers the sine-filling loop, the many-small-blocks test and the NaN/inf test. In the repaint test, meterTick calls rig.advance() before updateGainStripMeters, and the glow loop calls rig.tick() instead of a bare e.timerCallback(). Without that, the glow would not decay in simulated time.

For the shown-again test I'll remove RealTimeHost, MeterTick and watchMeter. The test will use the simulated real-time rig, and RealTimeMeterRig::amplitude replaces the old host's amplitude. It plays for a second with the meter shown, hides it for a second while still playing, then ticks silently until shownAfter seconds past lastBlockAt, and shows the meter again. The hide and show actions should come from the shared waysToHide table. I still need to confirm that table exists and takes the rig's fixture.

The assertions get sharper now that time is exact. Each case states whether the first tick falls within the hold or after it, and the test asserts that this holds. At 0.1 s the first tick lands within the hold; at 2 s it lands after. A reading gathers over a stretch of time, so "surely held" means within the hold minus MeterAccumulator::longestGatheringMs. Ticks in that window must show the tone in both raw and smooth peak. Ticks past the hold must show zero raw output and block peak, and the smooth peak must never rise. A first tick after the hold must show silence and an empty readout. The window between surelyHeld and hold is ambiguous, so no level is checked there. The first tick, however, may never land in it.

I'll also count ticks. Over 1.5 s at 25 ms per tick there are roughly 60 ticks, so requiring at least 40 after the hold is safe. When the tone shows at the first tick, at least four held ticks are required; otherwise none.

Edge cases: when the window is closed, editor is null, so lastShownTick falls back to 0 and the hidden check is skipped. simulatedMs is a shared global, so each rig must reset it. Ticks and blocks must both advance that one clock, with no gap from real time creeping in.